The code mixes German and English for the same idea. A measurement's number is called "nummer" in some places and "number" in others, and "number" is also used for a jump's position within a measurement. The names should be consistent English and should say which number is meant, so the code reads clearly and cannot be misread.

This test helper, measurement, takes a qint64 named nummer. It stores it in m.measurement.nummer and passes it as the first field of each OldJump it builds. Around the project the same idea is spelled three ways. There is nummer in history::Entry, in seriesKey and in OldMeasurement. There is number in MeasurementPart. And number is also used for a jump's Anzahl in JumpPart and OldJump. Because of that reuse, "number" alone cannot tell a measurement's number from a jump's position. So I'm renaming to measurementNumber for measurements and jumpIndex for jumps, and OldJump's serie becomes oldSeriesKey. I'm choosing descriptive names rather than keeping the German column names. The original column names still sit in the comments (Nummer, Anzahl, Serie), so the mapping to the old database survives.

In this file the change is only the parameter and the field access. The OldJump aggregate initializer is positional, so it keeps working. Its first slot is now oldSeriesKey, which is fed the measurement number, and the tests probably rely on that already. This is a pure rename, so the existing tests should pass once their own uses of the old names are renamed too. Still, I need to look for any other nummer references, including kMaxNummer users.